When zulkeys is given a log it can open but not write, for example /dev/full or a file on a full disk, the failure goes unreported. The user goes on pressing keys, believing every code is being recorded, and ends up with a log that is silently incomplete. Such a log should be reported the way a log that cannot be opened already is. The screen should say so at the first code that fails to reach it, standard error should say so again with the system's reason when zulkeys ends, and the exit status should be 2.

The terminal test's `Start` helper always runs zulkeys with `--log keys.log` inside the test directory and sets `log_` from that fixed name. So every terminal test writes its log to a healthy temporary directory, and nothing checks what happens when a write to the log fails after the open has succeeded. Opening failures already end with exit status 2. A failed write, such as ENOSPC, probably goes unnoticed: the user keeps typing and the log is quietly incomplete. That is the gap I want to close and pin down.

To reach those conditions, `Start` needs a third parameter for the log path, defaulting to "keys.log" so existing callers don't change. An absolute path (one starting with "/") is used as it is; anything else is resolved inside the test directory, as today. In the shell script the path goes between single quotes, like the other paths there, so a tmpfs mount path survives the shell. `log_` follows the same rule, so whatever later reads the log looks in the right place.

I use two sources of ENOSPC. /dev/full always fails writes with "No space left on device" and needs no setup, so it always runs. A genuinely full tmpfs is closer to what a user hits, but mounting one may not be possible in every environment. The full-disk support helper that the calculator and insert-log tests also use returns null with a reason when it cannot build the disk. In that case I skip only that path inside the loop, still run /dev/full, and call `GTEST_SKIP` at the end with the reason, so the skip is visible instead of passing silently. Skipping at the start would throw away the /dev/full coverage.

Each iteration has to start clean. I remove the "after", "exit" and "errors" files left by the previous run and reset the tmux session before starting again. Otherwise `Ended()` and the file reads could pick up the first run's results. I also reset tmux before the possible skip, so the session is torn down either way. F1 is the key that produces the first code, which is the point where the write first fails. Two Escapes end the program, as in the other tests.

The test pins down three things. On the screen, after the first code, the exact text "the log cannot be written: No space left on device; it is incomplete" appears while zulkeys is still running. Standard error holds exactly one line: "zulkeys: ", then the log path, then ": cannot be written: No space left on device; the log is incomplete". The exit file reads "exit=2". Comparing the whole of stderr also confirms that the failure is reported once, not once per failed key, and that the path is named as the user gave it. Matching the system's reason string assumes an English C locale for strerror. The pane's environment probably gives that, but it is worth checking.